When a filter is cleared and the table fills with enough rows to need the vertical scroll bar, the columns keep the widths they were given for the short filtered list. The scroll bar then takes space from the cells, and the table scrolls sideways. The columns should give up the bar's width whenever it appears and take it back when it goes. The window itself does not change size in this case, and that should not matter.

Today the columns are fitted only from FormResize. It defers FitGridColumns through a zero-delay single-shot timer guarded by fitPending_, so a burst of window resizes ends in one fit. When rows come back after the filter is cleared, the main window keeps its size, so no refit happens. The vertical scroll bar then eats into the viewport and a horizontal bar shows up. The grid's resizeEvent is the viewport's, so it fires when a scroll bar appears or vanishes. I'll give TStringGridView an OnClientWidthChanged callback and call it only when the width really changes. I'll also move the deferred fit into a ScheduleFit that both paths share, so several events still merge into one fit and nothing refits from inside a resize. The form's destructor must clear this callback and OnSelectCell, because the grid is destroyed after the form and must not call into it.

The test needs real rows, so it waits through a few short pauses to let the timers and layout settle. It filters down to "Pine" with no vertical bar. Then it clears the filter and asserts the bar is shown, failing with a message if the window is too tall for the test. It expects no horizontal bar and the column widths to sum to no more than ClientWidth. Filtering again should make the columns fill the width once more, within a small rounding allowance per column.